The main-loop tests keep their own hidden window, window class and message just to run a check inside the next modal box's loop. The shared test helpers already do the same thing for window sightings. This duplication means two hidden windows and two posted-message mechanisms to maintain. The tests should rely on one general way to queue an arbitrary check, and behave exactly as they do now.

Right now queueViewCheck in the main-loop tests lazily registers a "gestura_view_check" class and creates a hidden window. It stores the check in a global std::function, viewCheck, and posts kViewCheck (WM_USER + 62) to that window. When the message arrives, the window procedure drains up to 100 pending WM_PAINT messages and then runs the check. The shared helper queueWindowCheck does almost the same thing with its own window and kCheckMessage. The only difference is the payload, which is hard-wired to record a WindowSighting. So I'm generalising the helper into queueCheck, which takes a std::function and is declared in the shared header with <functional> included. queueWindowCheck is then rebuilt on top of it, capturing title and class by value and resetting sighting before queueing.

With that in place, queueViewCheck reduces to a queueCheck call. It passes a lambda that owns the moved check, drains the paint messages and then calls it. This removes viewCheckProc, kViewCheck and the second window. One behaviour carries over from both old versions: only one check is held at a time, so a second queue before the first runs would replace it. The existing tests that use view checks and window sightings should pass unchanged. They pin down that the check still runs inside the modal box's loop after painting.